The trailing comments in this header's block of enumeration-text declarations (borderStyleText through pageTabOrderText) are padded one column further than they should be. This does not match the formatting used elsewhere in the code base. The block should be brought in line with the project's standard formatting so that formatter checks stay clean and diffs stay quiet.

The declarations of borderStyleText, glyphStyleText, highlightText, noteIconText, noteStateText, stampIconText, pageLabelStyleText and pageTabOrderText each have a trailing comment naming the underlying type, such as FieldBorderType / BorderStyleType or PageTabOrderType. Those comments start one column to the right of where the formatter places them. The widest line in the group, pageLabelStyleText, has three spaces before its comment where two are expected. The other lines have matching extra padding. The same kind of drift shows up in other files in this pass: wrapped calls, one-line functions, aligned constant comments and include order. So I'm treating this as a project-wide reformat to the configured style, not a local tweak.

I'll shift every comment in the block left by one column so they stay aligned with each other at the spacing the formatter wants. I won't touch the declarations, their order or the comment text. The neighbouring documentFieldTriggerText and fieldTriggerText lines have no trailing comments, so they stay as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes.